The figure's place and the size of a map cell are written out as bare numbers all over the play code. The 30-pixel cell, the 230-pixel offset from the player's position to the figure's top, and the 30- and 60-pixel frame sizes each appear in several places. At least two files keep their own copy of a "screen y of the figure" helper. If one copy drifts, touch tests and lighting will quietly disagree about where the figure stands. I want each of these measures to have one name and one definition, with every caller using it, and nothing on screen or in play should move.

In this file, `ClipFigure`, `SelectHurtFrame` and `SelectPlayerFrame` clip the figure, touch mask and sword overlay through a local alias pair, `FrameW`/`FrameH`. That pair is only a rename of `FigureFrameW`/`FigureFrameH`. The small-form clip is hard-coded as 30 by 30. Elsewhere, the bomb, portal-flash and marker code each compute the figure's screen y as `Nearest(posY + pixelY + 230)`, and two of those files keep their own private `FigureY()` to do it. The guardian check does the same sum without `pixelY`. Cell math divides or multiplies by a literal 30.

The problem is not a wrong result today. It is that the same facts are restated by hand. The 230 offset belongs to the figure, and this file already holds the figure's own rules. So the helpers that turn a player record into the figure's screen y, its world y, and a placement at a cell belong here. The header comment should say so, and the declarations go in play/measures.h. I prefer this to keeping the static copies per file, because those copies are exactly what can drift apart. I also drop the local alias, since a second name for the frame size only adds a place to look.

The arithmetic has to stay bit-for-bit. The old helpers added `double(posY) + pixelY + 230` in that order and then rounded with `Nearest`. The screen-y helper keeps the same order with `FigureTop` in place of 230. The world-y helper leaves out `pixelY`, as the guardian test did. `FigureTop` must be 230. `MarkAuraLight` also switches to `FigureTop` while still adding it to a double, so rounding there is untouched. The cell placement is the inverse of reading a cell: `posX = 360 - CellSize * col`, `posY = CellSize * row - FigureTop`, each narrowed to float as the record stores it. Which callers set positions by hand and should use it probably still needs a look.

I need to be careful not to fold different numbers together just because they match. The small-form frame is 30, like a cell, but it is a sprite size, not a grid step, so it gets its own name rather than reusing `CellSize`. The spell's light row uses 234, not 230, so it keeps a separate spell offset. Slider frames are 60 and share a name across the bomb and draw code, replacing one file's private `SliderSize`. The locked-door clip's 540 becomes `(Tile::LockedDoor - 1) * CellSize`, and that only holds if that tile's index puts it at the nineteenth 30-pixel slot, which is worth confirming.

The same sweep also moves the spell and shot direction codes onto a shared `Dir` with conversion helpers. That touches the fire-axe frame choice and the spell range test. The shot conversion has to send unknown codes to a value that yields a negative frame, because only a non-negative frame is clipped. Other files that still spell out 230 or 30 will need a search.

A test should pin the behaviour down in three ways. First, for several player records with negative, fractional and large positions, the screen-y and world-y helpers must return exactly what the old inline formulas gave. Second, placing the figure at a cell and then reading its cell through `CellOf` should give back that cell. Third, the chosen figure frame clips for the left, right, hurt and small-form cases should be the same before and after.